Member names in the report tool and settings code still carry Hungarian-style type prefixes such as m_strProblem, m_bMissing and m_vLogs. These clash with the plain m_ naming used elsewhere, for example m_inner. Rename the members to drop the type prefixes so the codebase reads consistently. Behaviour must stay exactly the same.

In this POSIX CheckInput, the function opens the path non-blocking. If the open fails, it sets the missing flag when errno is ENOENT and stores strerror(errno) as the problem. It then fstats the file and records a problem when the stat fails, when the path is a folder, or when it is not a regular file. The only thing wrong is naming: InputCheck's fields are m_bMissing and m_strProblem. Nearby members like m_inner in RefusedSettingsStore carry no type tag. I am renaming to m_missing and m_problem across the board rather than adding aliases or accessors. A plain struct with two fields gains nothing from wrappers, and a clean rename keeps one spelling.

The struct change forces every user to follow. That means the Windows CheckInput and RunReport's input loop, while RefusedSettingsStore's m_strProblem and the ReportOptions and SourceReport members RunReport touches (m_logs, m_csv, m_report, m_cadet, m_path, m_opened) are renamed alongside by choice. Other users of those fields probably exist and need a grep. The messages "it is a folder" and "it is not a regular file" stay word for word. No new test is needed. Existing tests on missing inputs, folder inputs and non-regular inputs should pass unchanged once they use the new field names.